Gathering the set of "foreign" file identities, meaning the install paths of modules that stay, uses a node-based set. That costs one allocation per identity, and every inspection of every file looks identities up in it. The set is built once and then read many times. It should be cheap to fill and fast to query, while refusals stay exactly the same.

Right now refuseFoldersHoldingStayingModules keeps `foreign` as a std::set<FileTree::FileId>. It fills the set from the registry's install paths of staying modules before the first inspection. Before each later inspection it adds the identities of entries refused since then. FileTree's inspect and scan only ever ask whether an identity is in it. I want to replace the set with a sorted-vector holder in FileTree, FileIds, offering add, sort and contains. The catch is that lookups only answer for what was added up to the last sort(). So in this function I call sort() once after the registry walk. I also call it after folding in refusedSince, but only when that list is non-empty, so I don't re-sort for nothing. The sort also removes duplicates, which covers an install path reached twice.

The signatures of inspect, inspectEntry and scan have to take FileIds instead of the set. The header then drops <set>, and the existing FileTreeSession test has to build a FileIds for its single foreign id. A new test should pin down several things: out-of-order and duplicate adds are all found after sort; ids sharing an inode on another device, or sharing a device with another inode, are not found; and a later add plus sort keeps the earlier ids.